When a MIDI file has a channel message with a data byte of 80 hex or more, the reader's warning ("invalid note value used", "invalid control value used" and the like) does not say where the event is. In a long file the bad event then has to be hunted down by hand. The listing tool should name the track and unit of such an event, while other readers keep their current wording.

Today readEvent calls warning() directly with a fixed text for a note key or velocity, a control value, or a program of 0x80 or more. MidiRead already knows currentTrack and currentUnit while it reads an event, so the place is at hand. It just never goes into these texts. Adding the place to every warning() call would change output that other readers and their tests probably rely on. So I'd make it opt-in through a new flag bit next to NoMsClock. The value after it is free as far as the struct goes; that still needs a check.

A protected helper, warnValue, falls back to plain warning() when the flag is off. When it is on, it adds message_text::eventPlace(currentTrack, currentUnit), so the wording matches the dump tool's own place text. The print tool sets the flag. Tests should check that each of the four texts gets " at track N, unit U" only when the flag is set.